The desktop export and `kesto list --csv`/`--json` each build their CSV and JSON text separately. The two copies can drift apart. I want one shared way of writing a device list, so the file a user exports matches what the command prints for the same devices.

Today ExportDevices builds its own output. For CSV it writes DeviceCsvHeader plus one DeviceToCsvRow per device. For JSON it builds an array of DeviceToJson objects, adds "reachable": false when bUnreachable is set, and dumps with an indent of two and a final newline. RunList repeats the same loops over KESTO_RECORDs, using check.IsDuplicateIP and isOutside. Both copies agree now, but nothing keeps them that way. The ListedDevice struct lives under app/logic, so the command-line tool cannot share it cleanly.

I'll move ListedDevice next to the formats and add whole-list functions, DevicesToCsv and DevicesToJson, that own the header, the per-device loop, the reachable flag and the trailing newline. ExportDevices then becomes a one-line dispatch on format. RunList fills a vector of ListedDevice and prints whichever form was asked for. This is better than giving each caller a per-row helper, because the array wrapping and the final newline are exactly the parts that drift. Every include of the old ListedDevice path needs updating. A test should check that CSV carries no reachable field, that "reachable": false appears only for unreachable devices, and how an empty list comes out.